The Help button on the main toolbar does nothing when clicked. The product name at the bottom looks like a link but does not open the home page. Choosing the same menu item a second time, while its first run is still letting events in, is silently ignored. The queue hint and the Feedback link can also be clipped at some font sizes. All of these should just work.

In imgToolbar_Click the switch handles index 2 (options), 4 (exit) and the add-folder case, but has no branch for 3, so the Help image falls through and nothing happens. I'm adding a case 3 that calls a new imgHelp_Click, which opens the tutorial page. lblWeb is a plain QLabel given a bold, underlined font and a hand cursor by hand, with no click handling. Making it a LinkLabel gives it link behaviour, so the manual underline and cursor go, and a new lblWeb_Click opens the home page. The menu dispatch in txtAction_Change reads txtAction again after each test, so a word that a nested dispatch has already performed and emptied does not run twice. I'm moving it out of this file so all command wiring sits in one place, called from createControls; where it ends up still needs a look.

The menu side has a real edge case. When an item is chosen while the box still holds its word, setText with the same text is not a change, so the second choice is lost. Clearing first avoids that. I'm also keeping lblText fitted to the longer of its two texts, and lblFeed fitted as well. Tests should cover: Help at index 3, the home-page link, the same menu item chosen twice running twice, and text shrinking to fit its box.